The guard against quick second presses misjudges several everyday cases. A double click on a button that opens a window beside the screen, such as the calculator or help, loses its second press: the window manager raising the screen again counts as a change. Digits typed into a text box right after a box closes can be dropped or sent to a window that is gone. A press delivered late to a window no longer on view still lands. A quick click beside the program leaves it without the keys. Judge presses by what the child actually saw on screen.

Today every press goes through one judge, `takes`, for mouse and keys alike. Inside the double-click interval, a second press is refused when any target, or anything it lies in, is in `changed_` or shows a different face from the snapshot `rememberFaces` took of every visible widget. A mouse press is also refused when it comes near the last spot but lands on a different control. Activation of a window counts as a change unless it is the first activation of the window of the last press, when that window was inactive at that press. A hidden work window, or a call to `windowsUncovered`, marks every visible work window as changed.

That activation rule causes the calculator case. The first click opens a window beside the screen. The second click lands on the screen, which the window manager raises and activates again. The screen was already active at the first press, so `noteActivated` counts this as a change and the second press is lost. The child only clicked the same button twice. More generally, the guard reasons about window-system events and not about what stood under the pointer. Keys have the opposite problem: any key, even a digit typed into a line edit, is judged the same way, and can be swallowed after a box closes.

So I will split the judging into `takesMouse` and `takesKey`. For the mouse, the question is whether what stands at the spot now is what stood there on view at the last press: same widget, same area, same face, and not newly enabled. Answering that needs a record of which window lay on top, so I keep my own stack. `toTop` runs on show, activation and z-order change, and `PressScene` captures the scene top-first. I also raise the window a taken click lands in myself, because the window manager did that for the click. For keys, I compare each target's face with the scene and still use `changed_`. I add a `keysMoved_` flag that goes up when a window that had the keys hides, when a box is answered (which is why `windowsUncovered` becomes `boxAnswered`), or when a window other than the last clicked one activates. I could have kept patching the one shared function, but the mouse and the keys answer different questions.

There are several edge cases. A key that only types into a line edit, with no Ctrl, Alt or Meta, is always taken: printable text, Backspace and Delete. If its window has already gone, I resend it to the focus widget of the window that has the keys now. A press meant for a window no longer visible goes nowhere, however late it comes, but it still updates the last-press time. When focus leaves to no window of ours within the double-click interval plus a margin for the window system after the last taken press, I reactivate the key window. That needs a steady clock, taken from the seams when one is installed so tests can drive it. I use 600 ms as the margin because X waits 400 ms before telling a window it lost the keys to nothing.

Other files have to follow. The header's description and members change (the scene, the stack, the last taken time), and callers of `windowsUncovered` move to `boxAnswered`. That includes the test, and probably the message-box code, which still needs a look. The test window system should hand the keys to the top window when the active one hides, and model clicks on the bare desktop.

Tests should pin down these cases. A double click on a button that opens a window beside the screen presses it twice and leaves that window in front with the keys. Enter twice after a box answers only the box. Typing right after a box closes lands in the text box that has the keys. A quick click on the desktop leaves the program window with the keys, using the fake clock for timing.